Two ways of writing data can lose something the user cares about. If the system clock has been set back, writing a backup can delete the very file it just wrote, because rotation sees it as the oldest of its kind. The data is then in no file at all. Exporting a copy to a path the user chose can also clobber or remove a file of theirs that sits next to the target. Both should keep the user's data intact.

Right now `write_backup` lists the backups of the same kind, newest stamp first, and unlinks everything past `backup_retention(kind)`. Ordering by stamp is right in general. But a file written after the clock went back gets an older stamp than its siblings and lands past the cutoff, so it is unlinked immediately. The current test even asserts that. I'll have rotation skip the entry whose name matches the one just written. With the clock behind, that leaves one more than the retention count. Each later write then keeps its own file and lets the previous short-stamped one go, so the user never ends up with fewer copies. The test should check the content of the kept file, the count of retention plus one, and that the next backed-in-time write replaces the earlier one.

The export copy goes through `write_file_atomic`, which probably uses a temporary sibling under a fixed name beside the target. That is a path the user may already own. I'll add `write_export_copy`. It creates the parent folders, then uses `mkostemps` with a ".XXXXXX.tmp" suffix so the temporary name is fresh and created exclusively. It writes and flushes that file, then renames it over the target. On any failure it closes and unlinks only that temporary file. `snapshot_put` switches to calling it. The tests should pin down that a pre-existing neighbour survives and that no temporary file is left behind.